The helper that starts a child process and captures one of its output descriptors through a pipe has its own private copy of the pipe-and-spawn code. Other places need the same thing, and every copy has to get the details right separately. I want one shared way to start a process and read a chosen descriptor. Callers should see no change, including the "cannot start" error when launching fails.

Today `Start` does all the work inline. It creates a pipe, builds `posix_spawn_file_actions` that dup the write end onto `outputFd` and close the read end in the child, and spawns `argv[0]` with `environ`. Then it closes the write end in the parent and keeps the read end as `child->output`. This inline code has gaps. The file actions are never destroyed. Both pipe descriptors leak when `posix_spawn` fails and we throw. Fixing those here would leave the same mistakes in any other copy. So I am moving the pipe-and-spawn steps into a shared `SpawnReadingFrom` in `process_output.h`, which returns an optional pid and read descriptor. This follows the same cleanup as lifting the transfer panel's `Refusing` guard into a shared `FlagScope`. I still need to check that the helper keeps the old behaviour: it must spawn by path rather than by PATH lookup, pass the environment, close the write end in the parent, and release everything on failure.

`Start` stays thin. It throws "cannot start " plus `args[0]` on an empty result, fills `pid` and `output` from the result, and leaves the line-reading loop as it is. Once `<spawn.h>` is no longer needed here it can go, and `<optional>` has to come in. `extern environ` may now be unused, which is worth a look. A test should start a real child and read its first line through the chosen descriptor. It should also check that a bad path throws the "cannot start" message without leaking descriptors.